The browse window keeps its own private twips-to-pixels factor, separate from the one the picture-fitting code uses. If the two ever differ, the browse list and the preview will size things inconsistently. Several helpers also carry "design" in their names, which suggests a visual designer tool rather than the form layout they actually describe. I want one shared conversion factor across the program and clearer names for the form-text-size helper and the default browse layout. On-screen behaviour must stay exactly as it is: same column widths, button positions and window height.

Today frmBrowse defines a file-local `Twips = 15` and divides twip measurements by it everywhere. That covers the 1400 and 2700 column widths in `Form_Load`, and in `applyLayout` the button and checkbox tops plus the fixed window height (`layout.windowHeight - BrowseFrameHeight`). The picture-fitting code in preview/fit.h already converts through twips, so the program now has two independent statements of the same fact. The fix is to include that header and divide by its `TwipsPerPixel`, then drop the local constant. The alternative of moving the local constant into some form-fit header would only leave a second copy elsewhere. The preview code is where the conversion is already tested, so the browse form should use that one.

The risk is arithmetic. Every division here is integer division that feeds `setColumnWidth`, `move` and `setFixedSize`. I need to confirm that `TwipsPerPixel` is an integral 15. If it turned out to be a double, these expressions would become fractional and be narrowed silently or with warnings, and the pixel values could shift. If it is an int of 15, the results stay the same as now: 1400/15 and 2700/15 truncate just as before, and the layout tops and height divide identically.

The naming half is a straight rename with no behaviour change. `UseDesignTextSize` becomes `UseFormTextSize`, and that call appears in frmMain, frmAbout and frmBrowse, so all three constructors need updating along with the helper's declaration. `DesignedBrowseLayout` becomes `FormBrowseLayout`. Its body still returns `{true, true, 4095, 4275, 5070}`, and `BrowseLayoutFor` still returns it when `EnableRandom` is 1, the hand-built smaller layout for 0, and nullopt otherwise. In `applyLayout` the nullopt case still falls back to the form layout without moving any controls and only sets the height. While I'm in frmAbout, its private `fromLocal` helper can move to a shared local-text header, and the comment about whole-point font sizes should stop talking about "Designer". The fit tests repeat the same five field comparisons for twips and pixel rectangles, so I'll fold those into one template helper.

For tests, the existing layout tests should keep passing under the new name. `BrowseLayoutFor("1")` should equal the form layout and `BrowseLayoutFor("0")` the smaller one. Because the browse form now depends on the shared constant, a test that pins `TwipsPerPixel` at 15 would guard the browse geometry as well as the preview. The pixel-fit cases, including the bounds checks against the 280-wide area, should be unchanged after the helper refactor.